Writing a file atomically reports its result as a plain string, and an empty string means success. Every caller has to know that convention and test `.empty()`, and a caller can mix up the error text with real data or drop it without anyone noticing. Other helpers in the codebase are moving to a shared success-or-error result type. This write should report its outcome the same way, so callers can test the outcome directly and read the error message from it. The on-disk behaviour stays exactly as it is.

At present, writeFileAtomically returns a std::string. It is empty on success and holds a message from errorText on any failure. The failures are an empty file name, mkostemp failing, fchmod, a write error that is not EINTR, fsync, closing the descriptor, and rename. The TemporaryFile guard removes the temporary file on every early return after it is created, and release() is called only after the rename succeeds. I leave that flow alone. The only thing I change is how the result is reported. Each failure return wraps its errorText message in fail(), and the function returns Status. The success path at the end of the function probably needs to return a default or ok Status, and I still need to check that.

I am not adding an exception or a separate out-parameter. Status from statics/result.h sits beside the Result that serializeJsonDocument, inspectDatabase and buildPhoneData are moving to, so one convention keeps the callers uniform. The header has to include result.h and update its comment, because "empty string on success" is no longer true. I will also mark readWholeFile [[nodiscard]] while I am there.

The callers then test the Status and use .error() where they used the string. These are the history sync in HistoryVC, where the missing-container case becomes Status(fail(...)), writeDocument in the migration code, and the build tool's output loop. The atomic-file tests need updating too. They should check that successful writes test true and that each failure case tests false. That covers a directory in the file's place, a missing folder, and a file in the folder's place. For the write that fails half way under RLIMIT_FSIZE, the test should also check that error() still names doc.json, so the message is not lost in the wrapping.